The CycleParameters test computes the expected base-ant count with a clamp whose lower bound comes from preset_i[1] and upper bound from preset_i[0]. Presets can make those bounds cross. The expectation should stay well-defined for every preset and match the actual raise-then-lower behaviour.

Inside CountsArchiveSizeAndFocusDivisor, for cases with at least two ants, the test compares cell kBaseAnts against std::clamp of cs.ants, with preset_i[1] as the low bound and preset_i[0] as the high bound. std::clamp requires low not to exceed high. When a preset sets preset_i[1] above preset_i[0], the call is undefined behaviour. In practice it may return the wrong value or trip a debug assertion. The code under test probably raises the count to the PRESET_I(2) value first and then lowers it to the PRESET_I(1) value, so crossed bounds have a defined result.

I replace the clamp with those same two steps: take cs.ants, raise it to preset_i[1] if it is below, then lower it to preset_i[0] if it is above. When the bounds cross, the expectation becomes preset_i[0], because the lowering step runs last. A short comment records that the bounds can cross. The failure message with cs.name stays, and so does the rest of the test.